The internal-routing tests for the hub processor are written with raw magic numbers: screen types 3, 4, 5…15, parameter ids like 388, 459–474 and 364/365, and the old per-meter bit constants on the processor. When the screen-type list or the parameter layout moves, these tests break or quietly check the wrong thing, and nobody reading them can tell what "show (left, 14)" means. The tests should read and fail in terms of named screen types, meter types and parameter ids, shared with the production code. Every routing behaviour they check today must stay covered.

Right now the routing tests drive the hub with bare integers. `show` takes an int screen type and picks `Hub::screenMeterTypeLeftId` or `Hub::screenMeterTypeRightId` with a ternary. The cases table pairs `Hub::kmeterBit` with 3, `Hub::loudnessBit` with 7, `Hub::vuBit` with 14, and so on. Listener checks use literal ids: 459 plus a bar index for level resets, 377 through 457 for the loudness settings, 364 and 365 for the LED bar type. The processor side is moving off these literals. `showsType` becomes a lookup through `meterTypeOf (toScreenType (...))`, and `settingsOf` builds its id list from `Drak_ParamId` entries. After that, the tests are the last place that hard-codes the mapping. They would drift the first time a screen type or id shifts.

So I am moving the tests onto the same names. `show` takes a `ScreenType` and passes `toInt (screenType)` along with `ParamId::screenMeterType.of (screen)`, which removes the left/right ternary. The mask bits come from `juce::qv::MeterType` and not the `Hub::*Bit` constants. The test-access header gets namespace aliases for `MeterType` and `ParamId` and a using-declaration for `ScreenType`. That keeps each test line short, and the audio-path tests need the same aliases.

I need to take care over the mapping, because a wrong enum value would make a test pass vacuously. My reading of the old numbers: 1 is clock, 3 is the K-meter, 4 is levels, and 5 through 8 are four loudness variants, 5 being variant 0 and 7 being variant 2. Then 9 is spectrum, 10, 11 and 12 are correlation 30, 10 and 3, 13 and 14 are the single and quad VU screens, and 15 is the LED bar. The "nothing runs" loop keeps its ten types, now named; that list still includes `singleVu`. The cases table keeps `loudnessVariant2` and `quadVu`, where it used 7 and 14. The clock check uses `MeterType::noMeterSlot` where it used `Hub::clockBit`. This matches the new `showsType` guard: `noMeterSlot` is never shown, so a request with it runs nothing.

Some id checks iterate. Bar 5 of the left levels resets was 464; it becomes `ParamId::levelReset.left.at (5)`. The out-of-range source test used to sweep ids 459 to 474. It now loops over the left and right reset groups up to each group's `count`, so both screens are covered without assuming the two groups are contiguous. The loudness list takes the same eight named ids, in the same order, as the production `settingsOf`.

Two tests remove listeners by hand to see whether a later switch re-registers them. One dropped the eight loudness ids; the other dropped only 388. I am replacing both with `Access::dropSettingListeners (hub, left, MeterType::loudness)`. The test then stays tied to whatever the processor actually registers, with no hand-copied list to keep in sync. This has to be added to the test-access struct, probably as a call into the processor's own settings list. In the prepare-on-another-thread test it now drops all eight settings rather than just the integration-time one. The assertions there only check `lufsIntegrationTime.left`, so the intent holds.

Behaviour under test does not change. Both screens still share a pipeline until the last request goes. Loudness variants still switch without a reset. A rebuild still hands back the pipeline. Prepare still merges the masks, and routing still happens on the message thread. The diagnostic streams print `toInt (type)`, because the enum cannot stream directly.